The comment in the MessageBoxes test fixture blames the two-second close delay on Wine's X driver and no window manager. It should say what actually causes it: Wine waits for a window manager's answer before closing a managed window. It should also point to the script that gives that answer on the tests' display, so readers know why the owner stays unmanaged.

The fixture builds the owner window with style 0, no corner, and fixedSize set. The comment above it says Wine's X driver waits two seconds at destruction for a window with a system menu or sizing frame when no window manager runs. That ties the delay to style bits. The real rule is broader: Wine waits for a window manager's word before it closes any managed window, and the two seconds are what happens when nobody answers. The tests' display now gets that answer from scripts/wm-state, so the comment should name it. Otherwise the next reader may think the delay is still unavoidable there.

I'm keeping the owner's style and fixedSize unchanged, because keeping it unmanaged still avoids the wait wherever that helper isn't running. Only the message box needs to be a managed window. Nothing in the test logic changes, so no new test is needed.